Building objects while parsing compares every incoming member key against the last stored key before inserting it, and the insertion then compares again. This is redundant work on the common in-order path. Each member should be inserted more cheaply, and a repeated key must still keep one entry holding the last value.

Today `key()` first checks whether `object` is empty or whether its last key is less than the new one. If so, it inserts with `emplace_hint` at `end()`; otherwise it uses `try_emplace`. The ordered container probably already does that same comparison against the last element when given an `end()` hint. So on the ascending path every key costs two comparisons. For out-of-order keys, a hint at `end()` falls back to an ordinary search, which makes the branch unnecessary. I can always call `emplace_hint(object.end(), std::move(key), Value())` and point `slot_` at the returned element's value.

I need to check the duplicate case. `emplace_hint` returns an iterator to the existing element and does not overwrite it, so `slot_` still refers to the old slot and the following value replaces it, as before. The cost is that a node is probably built and discarded for each duplicate, which `try_emplace` avoided. Duplicates are rare, so I accept that. The `too_deep_` early return stays as it is.

Tests should cover:
- ascending keys,
- keys that arrive out of order and end up sorted,
- a repeated key that yields one member holding the later value.